Adding a row in a property editor screen takes the next number from a counter set when the screen opens. That counter never checks the reader's id limit, so the editor can hand out an id the year later refuses. When no id is left, it should refuse the row with the usual message, as the other editors do.

Today openPropertyScreen sets screen.nextId from screen.firstFreeId() once. addPropertyScreenRow then calls noteIdIssued on it and passes nextId++ to insertPropertyRow. Nothing bounds that increment, so a screen opened near the limit keeps climbing past it. There is also no path that says no id is free. The student and program editors and records.cpp now take each id through the shared rule in model/newid.h. That rule returns NO_FREE_ID when every id up to the limit is held, and callers answer with tellNoFreeId(). I want the property screen to work the same way.

So I drop the counter and ask firstFreeId() on every commit. If the answer is NO_FREE_ID, I call tellNoFreeId() and insert nothing. Otherwise I insert the row under that id. This only works if firstFreeId() notes the id as issued when it hands it out, so the next add gets a different one. I still need to check that it does, and that a row deleted again keeps its id reserved. The nextId member, and probably the explicit note call, can go from PropertyScreen. A test should pin three things: repeated adds give distinct ids, a deleted row's id is not offered again, and a screen whose ids fill the range refuses the add and shows the message with no row inserted.